The script editor's test file has grown into many small slots, several checking closely related behaviour that each set up their own fixture. Inserting and moving or deleting lines both concern blocks and indents, trimmed parameters and scrolling both concern how rows are shown, and zoom corners and the colour legend are both dialog round trips from the same panel. I want these folded into fewer, broader slots with names that say everything each one covers, without losing a single check. That keeps the file easier to scan and cuts repeated setup. The other editor test files are getting the same kind of tidy-up.

Right now the file has separate slots for inserting lines and for moving and deleting them. It also has separate slots for trimmed parameters, for how far the list scrolls, for zoom corners and for the colour legend. Each slot starts from a fresh fixture and most open a script straight away with oeffnen. The pairs test neighbouring behaviour. The insert slot already ends by checking Befehl and Parameter after a series of inserts, and the move and delete slot checks the same row texts and indents after Command1, Command2 and Command3. Keeping them apart mostly adds slot boilerplate and probably per-slot setup cost.

The plan is to merge each pair into one slot and rename it so the name covers both halves. The names will be insertingMovingAndDeletingKeepBlocksAndIndents, shownParametersAreTrimmedAndScrolledTo, and zoomPicksCornersInEitherOrderAndColoursShowTheirCodes. The body of the second slot in each pair moves to the end of the first, behind a short comment that keeps the old slot's statement as a heading. The moving and deleting block currently sits further down the file, after the scrolling checks. It moves up into the insert slot, so its old place goes away entirely. I could instead build shared helpers or data-driven slots, but the scenarios are sequences of UI actions, not tables of values, so plain concatenation stays the most readable.

The first thing to check is whether state leaks from one half into the next. The moving and deleting half and the scrolling half both begin with their own oeffnen(skriptAus(...)) call, so they start from a known script no matter what came before. The colour legend half is different. It currently opens with oeffnen(Skript()), and I intend to drop that call and carry on from the zoom scenario. At that point the script already has rows, and rows()[3] is "ZoomIn 0,0,0,0", so insert("Print") no longer goes into an empty script. I still need to look at whether the legend assertions depend on where the Print line lands or on an empty script. The bild("Raum.BMP") image from the zoom half also stays in place. I expect neither matters to the Farben dialog, but I'll confirm that before relying on it.

There is a cost to merging. If an assertion in the first half fails, QCOMPARE returns from the slot, so the second half doesn't run and its failures stay hidden until the first is fixed. The halves are close enough in subject that I accept this, and the comment headings make it easy to see where a failure came from.

Beyond this file, the other editor tests go through the same cleanup. Their repeated FileSizeLimit blocks become one Unix-only helper next to clickWith, which sets the limit, checks that it is active and clicks. The places that called desktop->answer and then click now use clickWith. None of that touches this file's checks.

Every assertion moves over unchanged, so the tests should pin down exactly what they did before. For the blocks and indents scenario that means the rows and selection after each move and delete. It also means the panel stays on "2" after the last line is deleted, and typing into it leaves MaxZeile at -1 and Parameter at {"p"}. The trimmed-parameter and scroll-extent checks stay as they are, and so do the ZoomIn text and the legend's Farben dialog title. The only new thing to verify is that every merged slot still passes in its combined order.